The timer tests in the signal logic suite each build the same bench by hand. Each one places a switch at (1,1) and a timer at (2,1), wires them and does a first refresh. The repeated setup makes the tests longer than their point and invites drift if one copy is edited and the others aren't. I'd like the shared setup written once, so each timer test reads as just the behaviour it checks.

Right now ATimerPulsesOncePeriodAfterItsStart and AStepOvershootingThePulseGivesNone each open with the same five steps on a fresh SignalBench. They place a LOGIC_SWITCH at (1,1) and a LOGIC_TIMER at (2,1), wire (1,1) to (2,1), and call refresh() once with no step. Only after that do they diverge, toggling start.switchOn and stepping refresh(1.0f) or refresh(1.2f). The duplication is pure fixture.

I'll put a small struct in an anonymous namespace that derives from SignalBench. It holds start and timer as Tile& members, initialised from onLogic in the member initialisers. Its constructor does the wire and the initial refresh. Member initialisers run after the base subobject is built, so calling onLogic there is fine. A comment should note that the timer has period 3 and that the first refresh brings the 5V. A gtest TEST_F fixture would also work, but a plain derived struct keeps the existing TEST form and the local `bench` name. It also lets the test bodies keep their shape. I'll keep a local `Tile& timer = bench.timer` alias so the expectations read as before, and spell out bench.start for the toggles.

The order of operations must not change. Switch placement, timer placement, wiring and the unstepped refresh all have to happen before any test code touches switchOn. The edge-while-running case and the overshoot case still need the exact refresh sequence and expectations they have now. Nothing outside these tests should need to change. Both tests should pass unchanged in meaning, which is the check that the refactor is neutral.